Scripts can report problems to the user only as error dialogs. The runtime always shows a critical icon and has no way to show a general message box with a warning icon, an information icon or no icon at all. Programs that want to tell the user something routine or cautionary get an error-styled box, or nothing. I want a general message box that scripts can call with text, a caption and an icon choice. It should use the same dialog, hook and stderr fallback as error boxes, and existing error-box callers and handlers should keep working unchanged.

Right now the message-box file keeps one static `ErrorBoxHandler` that takes text and caption. `ShowErrorBox` calls that handler if one is set. Otherwise, when `CanShowBoxes()` allows it (the platform is not "minimal"), it runs a `QMessageBox` fixed to `QMessageBox::Critical`. If it can't show a box, it prints caption and text to stderr. The icon is hard-coded at the one place that builds the box, so nothing upstream can ask for a different one.

I'll generalise the core path instead of adding a parallel one. The stored handler becomes a three-argument hook that also receives a `BoxIcon`. A new `ShowMessageBox(icon, text, caption)` takes over the handler/dialog/stderr logic, and `ShowErrorBox` becomes a thin call with `BoxIcon::kError`. That gives both kinds of box one code path. A second handler slot would be the obvious alternative, but then error boxes would skip any hook installed through the new setter, and the other way round. A small `QtIcon` switch maps the enum to Qt icons, with `kNone` and anything unmatched going to `NoIcon`. The command layer maps script integers to `BoxIcon` through `IconOf`, so unknown values also become no icon.

Existing code probably installs hooks through `SetErrorBoxHandler`, so I keep it and have it wrap the old two-argument handler, dropping the icon. A null handler must clear the slot and not be wrapped. Otherwise `Handler()` would test true and call an empty function. The header needs the new types and declarations. Tests should check that an error box reaches a new-style hook with `kError`, that a legacy handler still receives text and caption, that a null legacy handler falls back to the default path, and that every icon value maps correctly.